The status line model keeps taking every report from the ports, the module core and the traffic record even while "Show Status" is off, which is the default. Each report costs a trip to the main thread. While the line is hidden, only the port's state should still be tracked.

Today StatusDisplay::Post queues every change to the main thread with QMetaObject::invokeMethod, whether or not the line is shown. PortWatch::Received queues its received_ callback straight to status_ the same way, and Event uses Post. I am making Post drop changes at once when the line is off, checked through an atomic copy of ShowStatus1's state that Show() keeps up to date. Command and job reports then cost nothing while hidden, and they appear again from the next report after the line is turned on.

The port's state is different. It changes seldom and must be right when the line is shown, so Event needs a variant that always posts, PostAlways. The received bytes and the record's stop callback are not status changes. They go through the same main-thread queue as plain work, so they keep their order with the port events. Received still takes its timestamp on the receive thread. A test should check three things: Post is dropped while hidden, PostAlways is still applied, and work and changes posted together run in the order they were posted.